The first screen and the install check disagree about disk room. The page gets each app's installed size, but not the size of the package that is unpacked to a work folder, and not the safety margin. So it can show a figure that the check then refuses by. The page needs both to work out the same per-drive need.

Separately, when an app installs fine but its remover cannot be written or replaced, the run reports a failure. It should report the app as ready, say what happened to the remover, and carry along anything the run did first. An example is finishing an update that was cut off.

A finished run should also report whether anything was kept, together with its notes.

Today look_answer_json writes each app with its id, names, version, installed bytes, icon, about text, installed version, status and folder. The install answer opens with the package and closes with the chosen folder. Nothing tells the page how large an app's installer package is, and nothing tells it the margin the room check adds. The room check itself, room_needs, works per drive. It counts an app's files and remover on that app's drive, puts the package on the work folder's drive, and counts only the largest package, once. It adds kRoomMargin to every drive. The page cannot repeat that rule without the same inputs, so its first screen can show less than the check demands.

I will give the App an installer pair and emit its package size as "package" right after "bytes". I will also add "margin" after the install answer's "folder". In the test I give reader_app an installer of {5000, 450}. The expected JSON then carries "package":450 on both the new and the update entry, and "margin":4194304 at the end. The first number of the pair is probably another size of the installer that the page does not need, so only the second appears. I am sending the raw figures rather than a precomputed per-drive total because the page's rule keeps the same table and reacts to the folder the user picks. The check and the page must agree on inputs, not on one fixed answer. The "gone" case needs the same margin suffix, since it ends the same way.

The second gap is in outcomes. When the app's files are in place but Setup cannot write or replace its remover, the outcome is "failed". That is wrong: the app is usable. I am adding ready_outcome(app, name, replaced, error). It gives a "ready" kind whose sentence depends on the flag. If a remover was already there and could not be replaced, the sentence says the old one stays. If none could be written, it says Windows will remove the app with its own uninstaller. Either way the OS error text goes after a colon. The notes from earlier in the run, such as a cut-off update that was completed, ride on the outcome as a "notes" array. The serializer orders keys as app, kind, notes, said, so the expected string has to follow that order.

A run that ends well also needs an answer. run_answer_json(notes, kept) gives the literal "null" when there is nothing to say. Otherwise it gives an object with "kept":true only when something was kept, and "notes" only when there are any. The test pins all four combinations, including that an empty notes list produces no key and that "kept" comes before "notes".

Edge cases I want covered: both wordings of the ready sentence, the exact error text appended verbatim, and notes present alongside a ready kind. The ready case must not be folded back into "failed". Everything already tested, such as the running and busy outcomes, should keep its exact strings, so I leave those expectations alone.

Outside this file, the page script has to read "package" and "margin" and apply the same per-drive table. The engine has to produce the ready outcome and the notes. Where notes come from in the update path still needs a look, to be sure each one reaches either the outcome or the run answer, never both.